The install-destination check only catches protected folders when they are written the plain way. Other spellings of the same folder get through as unprotected. Examples are a "\\?\" prefix, a trailing dot, an administrative share through localhost, or a path ending in "..". The check should treat every spelling of a protected folder alike, so an installer can never target Program Files or a user's Desktop by writing the path differently.

Today the ProtectedDestination test checks plain folder strings against the values and expects the answer given for each. That covers case ("C:\USERS\BOB\DESKTOP"), a trailing backslash, and a real subfolder ("C:\Program Files\Demo" is allowed). The uninstaller's removal plan is being moved to a shared canonicalising path helper. That helper resolves device prefixes, trailing dots, localhost admin shares and short names, and it compares against protected folders and their trees. The install-run rules should probably go through the same canonical form, so the installer and uninstaller agree on what is protected. A second, local normaliser could drift from the shared one, so I would rather reuse it.

The test should pin four cases, all expected to be protected: "\\?\C:\Program Files", "C:\Program Files." with a trailing dot, "\\localhost\C$\Users\Bob\Desktop\", and "C:\Program Files\Demo\..", which collapses back to Program Files. The existing cases must keep their results, "C:\Program Files\Demo" in particular, and the protected-variable count stays at 28. How IsProtectedDestination builds its list from the values still needs a look, to see where canonicalisation applies.